The dispatch and sync sources, including the AudioDispatch declarations and their tests, do not follow one consistent layout. Some declarations and calls run far past a reasonable line width, function bodies open their brace on a separate line, and trailing comments on the DispatchOptions fields are padded by hand into a column that an automatic formatter does not keep. Every edit therefore risks formatting noise in review. I want these files brought to the project's automatic formatting style so a formatter run leaves them unchanged, with no change in behaviour.

The header declares DispatchOptions with trailing comments on audioTrack, subpictureTrack, codingCode, saveAc3 and scanMode, all pushed out to one shared column by hand. It also declares SetConsumers and the private Lpcm and Dts helpers each on a single long line. The matching source files put the opening brace of every function body on its own line and keep long signatures and calls such as the Lpcm call in PrivateStream1 or the subpicture Payload call on one line. None of this is wrong, but it is not what the formatter produces, so any formatter run on a touched file rewrites these lines as unrelated churn.

I will take the formatter's output as it is and not tune each spot by hand. Long parameter lists wrap after a comma, and the continuation lines up under the first parameter, as in SetConsumers, Lpcm and Dts. Function bodies open their brace on the signature line. Trailing comments are aligned only within a run of consecutive commented lines. Because ac3SavePath has no comment, it breaks that run: the four fields above it share one tighter column, and scanMode's comment sits alone after a small gap. That looks odd, but it is what the tool keeps, and padding it by hand would only be undone on the next run. The source files for AudioDispatch and AudioSync and the dispatch test file need the same treatment, so that the whole group is consistent.

Nothing here touches logic. No names, default values, signatures or statements change, only whitespace and line breaks. The point to check is that the build still compiles, that the existing dispatch and sync tests pass unchanged, and that a second formatter run over these files produces no further edits.